Picture-level commands in the paper handle their own recording, history and refresh, and each does it differently. New picture applies the change, then records the packet and ignores whether that worked. Paper colour records first and ignores whether its undo record was kept. Recorded streams are replayed through a separate path. I want new picture and paper colour to follow the same check, prepare, record, history and refresh order as the stack and link commands. Replay should rebuild them from their packets, including the older new-canvas form. A history record that cannot be kept must not leave the history out of step with the stream.

Today `TPaper::NewPicture` does everything in one body. It checks sizes, raises a `BusyCursor`, builds the new `CLayerMngr` beside the old one and sets the picture size. It then swaps the stack in, clears undo, sets `Name`, `Resolution` and `OpaquePaper`, and renders. Only after that does it call `RecordNewPicture`, which builds an `EventPacket(2, 8, 28)` by hand, and its result is dropped. `SetPaperColour` runs the other way round. It sends `EventPacket(2, 1, 4)` first and fails if that fails, then calls `PushCanvasColour` without looking at the result, then applies and renders. `ApplyKept` switches on raw kind numbers (32, 33, 35, 37–48) and sends one group to `ApplyLayerStackRecord`. `ApplyHistory` calls `MatchEventSteps` before each undo or redo.

The stack-change and link code is moving to operation objects run by a shared driver. These two commands should join them, so ordering and failure handling are decided in one place instead of per command. I'll turn new picture into an operation. `Check` holds the size tests. `Prepare` builds the stack and swaps it in through `SwapStack`, also reaching undo and layers through the paper's accessors rather than its members. `Record` writes the canvas payload. `Refresh` sets `Ready`, fires `ChangeCallback(1)` and invalidates. `Record` returns true even when the packet can't be kept, because the picture stands either way. The start marks are written only when the canvas packet went through. Paper colour becomes an operation with a `Packet`, a `History` built from `MakeCanvasColour`, an `Apply` and a `Refresh`. The public `TPaper` methods stay as thin wrappers over `RunOperation`, so callers keep the same signatures. The busy cursor presumably moves into the driver; I need to confirm that in `RunOperation`.

I considered keeping the hand-built `EventPacket` calls and only fixing the ignored results. That would leave replay duplicating the decode logic. Typed payloads (`NewCanvasPayload`, `CanvasColourPayload`) with `Encode` let each operation's `Replayed` rebuild itself from the same structure it records. There are two new-canvas forms. The older `NewCanvasOldPayload` carries only sizes, so its replay uses layer-transparent true and leaves the other fields at their defaults. The newer one carries inverted flags, decoded as `== 0`. Replay keeps the current `Name`, since the stream does not carry it.

The paper gains `RecordPacket`, which refuses an empty packet and otherwise hands bytes to the recorder. It also gains `KeepHistory`. If a record can't be pushed, it clears the history and discards the recorder's redo steps. The change and its stream step both stand, and a history missing that step would undo the wrong thing. This replaces the old per-file `Pushed`, which cleared only the undo side. I'll remove `MatchEventSteps` from `ApplyHistory` on the expectation that the driver now keeps history and stream in step. I still need to verify that nothing else relied on it.

`ApplyKept` moves to `record.Id()` and the `UndoKind` names. Merge-down and merge-visible get their own apply functions instead of the shared `ApplyLayerStackRecord`. Some kinds the old numeric list accepted, probably the selection copies and link-group merges, push no records under the new code. They fall to the default and are refused, and a comment will say so. The includes swap `EventPacket.h` for `PictureOperations.h`.

Tests should cover the following. A refused size leaves the picture untouched. A new picture whose packet can't be recorded still succeeds and is marked ready. Start marks are written only after a recorded canvas packet. Paper colour, when the recorder refuses, changes nothing. A failed history push clears both the history and the redo steps. Replaying both new-canvas forms gives the expected flags, resolution and sizes. Undo of merge-down and merge-visible reaches their appliers, and an unknown kind is refused.